Converting interleaved 16-bit I/Q samples into complex float blocks needs to be fast for large buffers. A faster path must still give exactly the same numbers as the documented rule, (x − dcOffset) × scale with each step in single precision, for every possible 16-bit input. That has to hold at any sample count, including counts that do not fill whole vectors, and when the output is not aligned. No value may be written past the requested samples. This applies to both the normal and the cache-bypassing form of the conversion.

Today the existing SixteenBitRule test checks the rule through a cpx block one sample at a time, and it compares with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. That is fine for a plain scalar loop. It is not enough once the conversion is vectorized and comes in two forms, an ordinary one and an uncached one that probably uses streaming stores. Either form could quietly drift from the rule. A tempting rewrite is x·k − dc·k, or a fused multiply-add, and both change the rounding for some inputs. A vector main loop also has a scalar tail and a possibly unaligned head, and those are where off-by-one stores tend to creep in.

So I want exhaustive, bit-exact coverage with ASSERT_EQ against the subtract-then-multiply rule, both steps in float. The input holds all 65536 values plus two more, so 32769 complex samples consume every value. Counts of 3 and 1 force the partial-vector paths. Shifting the destination by one element breaks alignment. DC offsets of 0, 2 and −0.5 check that the offset really is subtracted before scaling, including a fractional one. The scale factor comes from the shared scale helper for a 32768 full scale.

To catch stores beyond the end, I fill the output with a sentinel of 7.0 and size it one element larger than the count. The untouched slot is index n when there is no shift and index 0 when there is one, and it must still hold 7.0 afterwards. Every combination runs through both the cached and the uncached conversion. The conversion header has to be included for this, and its declarations still need checking against what the implementation exports.